At the window's real 10 pt text size, the tap-profile chart in its short tab is squeezed: the legend, with up to six entries, and the other chart text do not all fit. Every legend entry and label should stay readable, and the plot should keep a usable height.

Right now `TapProfilePanel` aligns the chart legend to the right. The comment justifies this by the tab having width to spare and lacking height. But a right-hand legend stacks its entries in one column. With three phases plus their references, that makes up to six rows, and at 10 pt they probably need more height than the tab has. Entries then get clipped or dropped. I will drop the right alignment and let the legend lay out along the default edge, so the entries share the width. On top of that, `retranslate()` gives `tapAxis_` the title "分接位置". That title costs a whole text line under an axis whose tick values probably already show they are tap positions, so I will stop setting it. I still need to check whether anything else sets or relies on that title.

The existing test runs at a default font, which hides the problem. It should set the panel font to 10 pt before sizing the panel to 532×169. It should still require the tap-step list to stay under 40 px. A legend row now sits above the plot instead of to its side, so the minimum plot height has to be relaxed from 50 to 35. The test should also keep checking the visible text items, so that every legend entry and label actually appears.